The check that a written configuration actually landed on the device is buried in the command-line diff code, declared beside `RunDiff`. Other places that write, such as the fleet runs, should be able to use it without depending on the diff tool.

Today this header declares `VerifyWrite`, which reads the configuration back after a write and compares it register by register with what was written. Its implementation sits in the diff source. Two recorders support it there. `ReadRecorder` wraps the `DeviceLink` and keeps every register value a read returns. `WriteRecorder` captures an encode's writes without a line. `RegisterPlace` names where a register belongs. None of this is about comparing files, so the diff module ends up including the register map and register headers only for it. I am taking the declaration, its comment and the header comment line about write's verify out of this header, and dropping the recorders and those includes from the diff source.

The verify probably belongs with the bench, so I am letting `Bench` and `BenchThread` accept an outside `DeviceLink`. A recording link can then sit under the operations and update without wrapping the link separately. When none is given, `Bench` still uses its own link. Any caller of `VerifyWrite`, including the fleet code, still needs a look. A test should pin down two cases. A read-back that differs from the written value should be reported by field and register. A failed read-back should count as a failed verify.